Writing an apply summary for a cheat file with a very large number of codes is too heavy. Writing a row per code works through separate per-code record objects. The report should come from one reading of the apply that covers every code, and it must still count skipped codes correctly.

At present writeSummary loops over cheats. For each index it calls appliedRow to build an AppliedCode, wraps it in a fresh AppliedCodeRecord, counts it as skipped when done() is false, and writes its values. AppliedCodeRecord only ever sees one code. The other callers, and summarizeApply, read rows from a result that keeps every code. The summary therefore has no single object for the whole apply, and a file holding millions of codes pays for a new record on every row.

I am replacing the per-code record with ApplyRecord, built from the image, the result and the cheats. Its size(), done(i) and values(i) make each row only when it is asked for. It also caches the last index built, so done(i) followed by values(i) builds the row once. values(i) stays valid only until the next call, which suits this loop because it writes each row at once. The JSON summary in applyToRom has to switch to the kept-row constructor, and summarizeApply's pieces move onto the record. A test should check that the skipped count and the rows written match what the old per-code path produced, including for replaced codes.